When the disk fills up during setup's last writes, setup should fail cleanly. Those writes come after the new database's commit has taken the last free space: SQLite copying the WAL pages back into the new file, or the journal it writes when the database is first opened in its final place. In that case setup must not print "Created". It must report an error that says the disk is full. It must also leave nothing in the data folder except db.ini, so that running setup again, once space is freed, builds a database the programs can open.

The setup tests here run the setup tool as a separate process through RunSetup and check what it wrote. That cannot reach a disk failure, because the failing-disk support probably only affects the process that sets it up. So this test calls SetUpProgramFolder directly, passing the folder, user and password, while a FailingDisk is in scope. The next run of setup happens after that scope ends, when the disk works again. I pass Fill the file that fails and, in the first case, a file that must already have been written. My reading is that this places the failure at the very end, after the commit. There are two cases. In the first, the pages written back from the WAL into data.db.new fail, once data.db.new-wal has been written. In the second, data.db-journal fails when the renamed file is opened in place.

The risk is that setup treats these late failures as harmless. The commit already succeeded, and the later integrity check might still pass on what is there. Setup would then claim success, or it would stop but leave data.db.new, its -wal, a -journal or a half-written data.db behind. LeftoverFiles probably makes the next run refuse to start over those files. Setup also needs to find its own content (user, password hash, goods classes) in the database again before it reports success. That is why FillDatabase now takes one SetupContent. Whether the error text that reaches the caller actually mentions "full" still needs a look in the setup code.

The test must check that FailedWrites is above zero, so that a pass cannot come from an injection that never fired. It must check that ok is false, that the message lacks "Created" and contains "full", and that the data folder's files are exactly "db.ini". Finally, a real second run through RunSetup must exit with 0, and OpenProgramDatabase must return a database whose user table holds exactly one row.